The 3D audio effect (group 7) does not take part in the playback effect chain yet. Turning it on should render the stream binaurally, in the chain's fixed order with the other effects. When its HRTF set cannot be loaded for the stream's sample rate, the effect should switch itself off and tell the user why, both spoken and in an error dialog when a window is open. Echo, convolution, volume and the rest of the chain must keep playing.

Right now ApplyEffectChain adds each enabled group in a fixed order: convolution is group 6, then volume. Group 7 never gets a callback, so turning on 3D audio does nothing audible. I'll check for g_dspGroupEnabled[7] and an empty c.spatialDsp right after convolution and before AddVolume, so the order stays fixed. The HRTF set depends on the sample rate, so SpatialAudioInit has to run with info.frequency. Only when it succeeds do I add SpatialAudioDsp under kSpatial. I put this in its own helper, AddSpatialAudio, and don't follow the convolution one-liner, because failure needs extra work. On failure I clear the group flag, so the state matches what plays and a later toggle tries again, says the reason once more and reports "disabled". I speak the processor's ErrorText through SpeakWide. I show wxMessageBox only when wxTheApp exists, so headless tests don't crash. The owner is GetMessageBoxOwner, and the dialog title goes through Tr. If the error text is empty I stay silent. This needs the wx, text_utils, translation and spatial_audio includes. The new dialog title probably adds rows to the audio effects string table, and that table's counts need updating.

The tests should cover two cases. First, with an impulse on the right channel and width 90, toggling group 7 sets spatialDsp, says "3D Audio enabled", and the right channel comes out louder, one block late. Second, with TALLOWBROOK_HRTF pointing at a missing file, the exact reason is spoken, the flag is cleared, spatialDsp stays 0, the echo still sounds, and toggling again says "disabled".